Every page with a search box (centrais, IRs, controles, cortinas, dispositivos) wires its search button, Enter key and clear button by hand, with the same three connections repeated. The behaviour should live in one place so every search box acts alike and new pages get it right without copying.

Today each page builds its box with searchBox and then repeats the same wiring. The search button and returnPressed on the line edit run the page's filter, and the clear button empties the edit and runs the filter again. The only real difference is that CentraisPage uses connect for all three while the others use onClick for the two buttons. Copies like this drift. One page could forget Enter, or clear without reapplying. So I put a single helper next to searchBox. It takes the SearchBox, a receiver QObject so the connections die with the page, and a std::function holding the page's apply step.

The clear lambda captures box.edit by value rather than the SearchBox itself, because the struct is often a local from the page's build step. The header needs <functional> and a QObject forward declaration. Each page then becomes one call. A test should check that all three triggers call apply exactly once, and that clear empties the edit before apply runs.